The Zobrin text conversion works out polyline runs on its own: its own line-type parsing, its own run grouping by leading characters, its own row limits. Other converters, such as the Vantor one, already use a shared polyline-runs header that sits under the Zobrin directory. Two copies of the rule for which rows form a run can drift apart, and then the same point file gets different polylines depending on the output format. I want a single place, outside the Zobrin code, that defines how rows group into runs. Zobrin output and its error messages must stay exactly as they are.

Today ConvertZobrinLines does everything in one loop. It reads each line, checks it with CheckPointLine, and takes the line type from the first two characters of the code, with a fast path for two ASCII digits and a fallback through SjisFirstChars and ParseInt16. It then builds a run key from the first four characters, using FirstChars, which avoids the Shift-JIS scan when the prefix is plain ASCII. A row belongs to a run when polylines is on and the type is between 31 and 99. A new key closes the previous run with EOL and, if the row is in a run, opens a new one with SOL plus the layer name for that type. After the loop it drains the reader on failure or overflow, so the total line count is still reported. It then checks kMaxRows against the input, and checks rows plus two lines per run against kMaxRows for the output.

Most of that is not Zobrin-specific. The grouping rule, the line-type error, the draining and the row-count message describe the point file, not the output format. Other converters already include a polyline-runs header that lives under the Zobrin directory, so the concept is shared while the Zobrin conversion keeps a private copy of the rule. I plan to move the walk into common code as a polylines module with a walker that takes a visitor. The walker owns reading, validation, line types, keys and limits. It reports run starts with their line type, each row with its row number, raw line and trimmed code, and run ends. The Zobrin side becomes a small ZobrinTextWriter that emits SOL with the optional layer, the row itself, and EOL, and records cut codes.

I prefer a visitor to a function that returns a list of runs. Zobrin streams into a BlockWriter and must keep each line exactly as read, so collecting runs first would mean holding all the rows at once and interleaving them again afterwards. A visitor keeps the single pass and the streaming output. Passing a plain callback per row would force every caller to rediscover run boundaries itself, which is the duplication I am trying to remove.

Several edge cases have to survive the move. No EOL may be written after a failure or after the row limit is hit, so the walker must call RunEnds for a trailing run only on success. The output-size check, rows plus 2 times runs against kMaxRows, exists only because SOL and EOL add lines. I need to confirm the walker still counts runs and reports that error with the same wording, and I probably need to decide whether it belongs in the walker or in the Zobrin caller. Cut codes are recorded only for rows whose line type parsed, and only for codes of three bytes or fewer, so Row must be called after the type check, as the old loop did. Indexing line_type_layers by line type is in bounds only because RunStarts fires for types 31 to 99.

Besides this file, the includes move from the Zobrin header to the common one. The Vantor conversion and the existing polyline test point at the Zobrin header today, and the test moves with it. The now-unused sjis include and helpers like RowError, IsDigit and FirstChars leave this file. I need to check that nothing else in it still relies on them.

Tests should pin the Zobrin output byte for byte. That means SOL with and without a layer name, EOL at key changes and at end of file, rows of non-polyline types passing through without wrapping, and everything passing through when polylines is false. They should cover run keys that differ only in Shift-JIS characters, the line-type error text, no trailing EOL after a bad row, the input-row and output-row limit messages, and cut codes with their row numbers.